When no session runtime folder is usable, every program of a user falls back to a fixed, predictable folder under /tmp named after their uid. Because the name is known in advance, another user can create that folder first, and then none of our programs can start for that user. The fallback should live under a name nobody can predict, and the temporary folder chosen via $TMPDIR should be honoured. All of a user's programs must still meet in the same private folder. A remembered folder that has vanished or been opened to others must be replaced, not reused.

Today `RuntimeFolder` tries `SUITE_IPC_DIR` first, then `XDG_RUNTIME_DIR` when it is a private folder of the user. Failing both, it uses "/tmp/suite-runtime-<uid>" with `create` set. The header promises that the folder must be owned by the user and closed to group and others. So if someone else has already made a directory with that exact name, the checks probably reject it, and the user has no runtime folder at all. The fixed name is the root cause: it is the same for every run and every machine, and it ignores `TMPDIR`.

A random name alone does not solve it, because every program of the user has to arrive at the same folder. My plan is to have the first program create the folder with `mkdtemp` and record its path in a note. `mkdtemp` gives mode 0700 and never adopts an existing directory. The note lives in a place only the user controls: the user's cache folder, taken from `XDG_CACHE_HOME` if it is absolute, otherwise `HOME/.cache`. Later programs read the note and reuse the folder while `CheckPrivate` still accepts it. I considered keeping a fixed name and adding a counter suffix, but that stays guessable. Creating a fresh temp folder per program would stop programs from meeting at all.

Two programs starting together could each find no valid note and make separate folders. To prevent that, the read-check-create-write sequence runs under an exclusive `flock` on a lock file beside the note. The lock file is opened with `O_NOFOLLOW` and mode 0600. Closing the lock descriptor releases the lock. The note's own folder is created and checked with `MakeFolders` and `CheckPrivate` before anything else.

Edge cases shape the rest. If neither cache variable gives an absolute path, I report that no runtime folder is available. When reading the note, I strip trailing newlines and slashes and require an absolute path. A note pointing at a missing folder, or at one someone widened to 0755, gets a new folder and a rewritten note. I trim trailing slashes from `TMPDIR` and fall back to /tmp when it is unset or relative. If writing the note fails, I `rmdir` the new folder so nothing is orphaned. An empty result makes `RuntimeFolder` return empty, with the reason in `error`. The note is written through the shared `atomicfile::WriteFile` helper, so readers never see half a path; the component registry and schedule hand-over are moving to the same `atomicfile` helpers. The header comment needs to describe the note and `TMPDIR`, and it gains `kRuntimeFolderNote`.

The test should point `HOME` and `TMPDIR` at temporary folders, clear `XDG_CACHE_HOME` and `SUITE_IPC_DIR`, and set a nonexistent `XDG_RUNTIME_DIR`. It should pre-create the old fixed name open to all, chowning it to 65534 when running as root. It then checks that the result:
- differs from that old folder,
- starts with the `TMPDIR` prefix,
- is a real directory owned by the user with no group or other bits,
- is returned again on a second call.

Finally, after a chmod to 0755, the next call must return a different folder, and the call after that must return that same new folder.